Screen reader users get a poor picture of the clock and of the two lists. The clock labels, in the main window and in the clock window, should be read out as the time they show, not as what clicking them does. When the second list is on display, the first list lies under its panel, yet a screen reader can still reach it. It should leave the accessibility tree while it is covered and come back when it is shown again. The accessibility tests should also stop counting a blank, imageless clickable label as a nameless picture button.

The accessibility test's isPictureButton counts a ClickLabel as a picture button whenever its trimmed text is empty. That is too broad. A clock label before its first tick has no text and no image, so it is a text label that has not been filled yet, not a picture. I want the label rule to match the button rule: no text and an actual image, which for a label means its pixmap is not null. In the same spirit, everyReachableMainWindowControlIsNamed should call form->Timer1_Timer() before walking the widgets. The clock label is named by the time it shows, so it should be checked in its normal running state, not before the timer has fired.

The clock labels themselves probably carry a fixed accessible name today that describes the click, and that hides the time from a screen reader. The outcome I want is that the accessible name equals the label's text. I could check only that the name is non-empty, but that would still pass with the click description. A data-driven test over the main window's Label3 and Form4's Label1 (reached through windows->get<Form4>()) is better. It ticks each window's timer, checks the text is not empty so an empty-equals-empty match cannot pass, and compares accessibleName(label) with label->text(). How each form builds that name, and whether it has to follow the text on every tick, still needs a look in the form code.

For the lists, Command8_Click switches which list is on display. The first list, List[0], stays a child the accessibility bridge reports even while it is covered. I measure this the way a screen reader would see it: whether the window's accessible interface finds the list through indexOfChild, not whether the widget is visible. The form code has to take the covered list out of the tree and put it back. Whether hiding it does that, or something else is needed, is for the form code.

The new test must show the window and wait for it to be exposed, because the tree is built for shown windows. It then checks that List[0] is in the tree, clicks Command8 and checks it is gone, then clicks again and checks it is back. The round trip matters because a fix that removes the list but never restores it would pass a one-way check. The new includes for QLabel and QListWidget go with these tests.